Signalling a child's process group after the leader has been reaped can hit the wrong processes. Once the leader is reaped, its id may be given to an unrelated process, and then killing that group signals processes we never started. The group should only be signalled while its id still belongs to us.

Today kill_group always calls killpg on s->pid. It also sends through the pidfd, but only when the leader is unreaped and the pidfd is open. The comment assumes the group id cannot be reused while the leader is unreaped or any member lives. After reaping, though, only surviving members keep that id from being recycled. If they are gone, a new process can take the pid and lead its own group under the same number, and killpg would hit it.

For the reaped case I probe with kill(s->pid, 0) first. If a process holds that pid, or the probe fails with anything other than ESRCH, I return false and skip killpg, because such a process cannot be our leader. A group it leads would not be ours either. If the pid is free, killpg still reaches any of our members that hold the group id. The unreaped path keeps killpg plus pidfd_send_signal, and the reaped check moves out of the pidfd condition. A small window remains between the probe and killpg. A test should check that a reaped leader with live members still gets its group signalled, and that a reused pid leads to false with no signal sent.